The raster benchmark gives unreliable numbers on a shared machine. Every figure is the median of several runs. Every ratio is taken against one fill baseline, measured once at the start. When other work on the host slows a stretch of runs, the median moves with it. A case measured long after the fill is then compared against a baseline taken under different load, so the ratios drift from one run to the next. I want each figure and each ratio to show the code's own speed, not the noise of whatever else is running. I also want the printed header to say how the figures are taken.

Today `median_seconds` runs the body `kRuns` times, sorts the timings and returns the middle one. `completion_seconds` does the same through its own vector and sort. `fill_seconds` and `draw_seconds` both go through `median_seconds`, and `trip` uses it for the round trip through the client library. `main` measures `fill` once at the start and reuses that one value as the divisor for the draw line, every completion case, and the round trip.

There are two problems. First, a median still carries load: if half the runs land under contention, the median is a slowed run. On a shared machine other work only ever adds time and never takes it away, so the fastest run is the closest estimate of what the code itself costs. Second, a single fill measured at the very start is a stale reference for a case measured much later, when the machine's state may differ. The ratio then mixes two conditions.

The fix for the first is to keep the minimum instead of the median. `median_seconds` becomes `best_seconds`, which tracks a running `std::min` and needs no vector and no sort. `completion_seconds` still gathers its timings in a vector because of how its loop is built, but it returns `std::min_element` of them. For the second, each case in the loop in `main` gets its own fresh `fill_seconds()` block right before it and divides by that. The round trip does the same, passing a fresh fill into `trip`. The fill and draw lines at the top still use the first `fill`. That is fine, because they are measured back to back.

I considered pairing runs of fill and case one to one and taking the median of the ratios, the way the recording benchmark does it. Blocks are simpler here, though, because the case and fill loops already exist as whole blocks. Taking the best of each block also matches what the round-trip benchmark elsewhere now reports, so the suites read alike.

One edge case is the draw subtraction. Each completion time has `draw` subtracted from it, and both are now minima. Taking the minimum of both keeps that difference meaningful, though it could in principle go near zero or negative if the completion's best is unusually lucky. I leave that as it is. `kRuns` itself is unchanged. The header comment should say each figure is the best of a block of 15 runs, measured right after its own fill block, and why the best is the right statistic. The printf in `main` should say "best of %d runs, each case after a fill block" in place of "median".

There is no automated test for a benchmark. What to check by hand is that repeated runs on a loaded machine give ratios that spread much less than before. Every printed line should still compute its ratio against a positive fill time, and the trip exit status should still propagate. I should also confirm that `<algorithm>` is available for `std::min` and `std::min_element`. The sort call used it before, so the include is probably already there.